A paragraph that holds a great many web addresses takes far too long to import. The link-marking pass runs after the document is read, and its time grows with the square of the paragraph's length. Twenty thousand bare addresses in one paragraph take minutes instead of moments. Such input can come from ordinary documents as well as from hostile ones, and it stalls the reader. Marking addresses should take time roughly linear in the text. Links the author made must still be left exactly as they are.

Right now markLinks walks the global matches of linkPattern over each block's text. For every match it calls overlapsAnchor, and that call iterates every fragment of the block to check whether an existing anchor intersects [start, end). With many addresses the block also gains many fragments, because each marked address becomes its own anchor fragment. So the work is matches times fragments, which is quadratic. On top of that, each cursor change to a match's format probably makes the document lay out the paragraph again, which is a second quadratic cost.

I'll collect the anchor spans once per block, in document order, as [start, end) pairs. Matches from globalMatch also come in increasing order and do not overlap, so one index is enough. I advance it past every span whose end is at or before the match start. The match overlaps an anchor exactly when the span at the index starts before the match end. That is the same strict-overlap test as before, so touching at a boundary still counts as no overlap. The spans are taken before I format anything, so the anchors I add later don't enter the check. That is fine, since matches never overlap each other.

For the layout cost, I wrap the whole loop in LinkDetector::apply in a single beginEditBlock/endEditBlock on one cursor. This also groups the changes into one undo step. RtfReader::read gets the same treatment for long runs of differently formatted text. The tests should feed 20k addresses in one paragraph, and 60k formatted runs, each ending in a marker. Both must finish quickly and still show the marker text.